The function-name extraction from compiler signatures, which feeds exception messages, has no test for a comparison operator such as operator>. The '>' can look like the end of a template argument list, so the name is at risk of being cut short. We want this case pinned.

The table in FunctionNamesFromCompilerSignatures already covers call operators such as "Vexa::Less::operator()", lambdas within member functions, "[with T = int]" template suffixes, and return types that include pointers or references. It does not cover an operator name that itself contains an angle bracket. If the extractor balances '<' and '>' while it searches backwards for the name, "operator>" gives it a stray closer. The likely result is a name cut to "Vexa::Version::operator", or a wrong scope, or a parse that runs off the start of the string. I am not certain the current code gets this wrong, and the extraction logic still needs a look. Pinning the case is what matters.

I add one row: "bool Vexa::Version::operator>(const Vexa::Version&) const" must map to "Vexa::Version::operator>". The const qualifier and the reference parameter are in the row to make sure the parameter list and the trailing qualifiers are removed while the '>' that belongs to the operator's name stays. If the test fails, the fix should treat an "operator" token as special and not as an ordinary bracket. Operators such as operator>>, operator< and operator<= carry the same risk and would be worth covering next.